The preprocessor's test file has grown long and repetitive. Many parameterised directive cases check one branch each where a single document could check both together. Several tests build input with hand-written loops or declare one-off helper structs. Some cases repeat what neighbouring cases already cover. The suite should be shorter and easier to scan while still pinning down the same behaviour: conditionals, switch, define, for, foreach, include variants, expansion limits, deep documents and the element factory. A failure should still point clearly at what went wrong. The expression generator tests are being simplified in the same pass.

Right now the DirectiveTest instantiation has separate cases for each side of a condition: IfMember and IfNotMember, IfDef and IfNDef, IfExTrue and IfExFalse, SwitchDefault and SwitchNothing, ForEmptyRange and ForZeroStepRunsOnce, ForeachNewlines and ForeachEmptyList. Each pair parses its own tiny document and shares the same expansion flag. So I can merge each pair into one document that holds both constructs. The expected tree then shows what survives and what drops out. For example, IfDef and IfNDef run together with X defined and Y not, and the expected tree is r(a,d). The merged switch case puts a default-bearing switch on cpu beside a switch on os with no match, and expects r(z,n). The for case expects r(f,z), which shows that the empty range produces nothing and that a zero step still runs once.

In each merge I need to keep the macro string valid for both halves. The IfMember and IfNotMember pair already share host_os=win. The ifex pair shares M=3. The "number", "not evaluable" and "empty" ifex cases all want no macros. The two foreach cases need none either. I also need a trailing sibling such as z or n wherever a half would otherwise produce nothing. Without it, an empty result from that half could not be told apart from the whole root collapsing.

I drop two cases outright. DefineHexExpression seems redundant, because DefineIsUnsigned already runs hex_expression and checks the 0x formatting. ForDeepCopiesExpandTheirSubtree is probably covered by ForNested, where the expanded element sits inside a copy made by the outer loop. I should check that before relying on it.

Outside the table, the include test declares a named IncludeCase struct only to type its array. An anonymous struct with auto in the loop says the same thing. The runaway-definition test and the deep-document test build their input with for loops that append the same fragment over and over. QByteArray::repeated expresses that directly, and the 60 and depth counts stay as they are. In the factory test, the two helper classes do not need their public: sections. The inherited constructor keeps the access it has in XMLElement, so TaggedElement can still be built as before. createElement is reached through the base class's virtual call, and TaggingPP is only default-constructed. The string-literal continuation there also gets re-indented.

The factory test currently counts elements and expects 8. The dumpTree equality just before it already fixes the shape as r(lib(item),e(f),e(f),g), which is those eight elements. So I drop the counter. Instead, each dynamic_cast expectation streams dumpTree(node), so a failure names the offending subtree rather than just reporting a count. One trade-off: the count also guarded against nextInSubtree skipping nodes. I accept that, because the dump already walks the tree.

The tests should still pin down the same things. Every merged expected string needs checking by hand, including element order within the root. The include cases and the limit assertions must be unchanged: the size bound, the ",b[v=y])" suffix and the single error. The deep document must still load and walk without recursion. Together with the expression generator simplification, these are tidy-ups to the tests only, and no preprocessor behaviour changes.